A refusal note, the small message shown when a field refuses input, can outlive the field it points at. If the user switches to another tab page, or the field is hidden, deleted, or its window is hidden and shown again, the note stays on screen and points at nothing. A dropped refusal makes this worse, because the note appears without the field taking focus, so losing focus cannot clear it. The note should disappear whenever its field is hidden or destroyed. A test should cover each of these cases.

At present show_for just records the field pointer and places the note below or above it inside the window's client area. After that, nothing ties the note to the field's life or visibility. The note presumably ends on a timer, or when focus changes. That misses the drop path: drop_text brings text to a field while another control keeps the focus, so no focus event ever reaches the note. If the page is then switched, or the field is hidden or deleted, the note lingers.

My fix is to make the note watch its field. When show_for gets a different field than before, I remove the event filter from the old one and drop its destroyed connection. Then I install the filter on the new field and connect its destroyed signal to hide. The eventFilter hides the note on QEvent::Hide from the field. Hide reaches the child when its tab page is left or its window is hidden, as well as on a direct hide(). I prefer this over hooking PageControl or window code, because one place covers every route. Checking field != of keeps repeated notes on the same field from stacking filters. The destroyed hookup guards the removed-field case, which would otherwise leave a pointer to a widget that no longer exists.

The test drops "é" onto a field while a different Edit holds focus, and asserts that the note shows and that the other Edit keeps focus. It then runs each action and expects no note: page switch, memo hide, field reset, window hide and show.